The DSK and IMD decoders each have their own copy of the loop that lays a container's sectors into the medium, and the copies have already drifted apart. For example, only DSK fills a short sector out to its size. Both formats should share one consistent behaviour so that future fixes land once.

Right now cpm_DecodeDsk and cpm_DecodeImd repeat the same steps after walking the file. They sum the sector sizes, reserve Bytes and Sectors, then for each placed sector set At to the current end of Bytes, append its data and push the sector. DSK copies min(Stored, Size) bytes from the file and pads to Size with 0xE5. IMD appends whatever expand returns and does no resize. Both also reserve only total, ignoring bytes already in the medium. I'll move this into a template in the shared header that takes the placed list and a per-format callback that only appends data. It reserves on top of what is already there, and it always resizes each sector to At plus Size, filling with 0xE5. A template with a lambda fits better than a shared Placed type, because each format's Placed differs.

For IMD the resize is new. It pads a short expansion, but it would also truncate a longer one. I probably expect expand to yield exactly Size, but that still needs a look. Tests should pin that a DSK sector stored short comes out padded with 0xE5 at the right At offsets. They should also check that IMD output is byte-identical to what it was for well-formed images.